The options dialog gives no way to choose the character set used for the grade book's data files. Category files and letter option files saved or loaded from the dialog always use one fixed encoding, so a teacher whose category names are in Cyrillic or Central European letters cannot get them written and read back correctly. Add a choice of file character set to the Display page of Options. It should start at the set now in force, accept the other spellings a setting may carry, take effect on OK and be remembered, leave things unchanged on Cancel, and apply to the dialog's own file saves and loads.

Today DisplayPage has check boxes for flat tool bars, three-dimensional tables and hints, plus a font panel with a "Change" button. Row 6 of its grid takes the stretch. LoadFields and StoreFields touch only the display values. Meanwhile CategoriesPage and LettersPage call LoadCategoryFile, SaveCategoryFile, LoadLetterTables and SaveLetterTables with no charset argument, so the dialog cannot say which encoding those files use. OptionsValues needs a FileCharacterSet string. OptionsCommands has to fill it from document_.Charset().Name() in CurrentValues, and after OK it has to call document_.SetFileCharset with whatever FileCharset::FromName resolves.

I'll put a combo box under the font row. A blank row of minimum height 12 sets it apart, and the stretch moves to row 9. I'll fill it from FileCharset::Offered(). Each item shows the translated description with the canonical name in parentheses, and the item data holds that name. I key items on the canonical name and not on the index, because stored settings may use another spelling, such as "CP1251". So LoadFields runs the setting through FromName, falls back to the default FileCharset when the name is unknown, and looks up the result's Name() with findData. That also keeps the stored value canonical. StoreFields writes back currentData. The pages still use one OptionsValues, and each page reads FileCharacterSet in its own LoadFields. So the categories and letters pages store a charset_ the same way, with the same fallback, and pass it to the file functions.

There are edge cases. A set that parses but is not among the offered ones would leave findData at -1 and the combo empty. That is worth a look, though Offered probably covers every set FromName returns. Cancel must leave the document charset alone, and it does, because SetFileCharset runs only on the OK path. The object name FileCharacterSetChoice lets tests find the widget.

The tests should check several things. The combo starts at windows-1252 and holds as many entries as Offered(). "CP1251" loads as windows-1251 and stores back in that spelling. A Cyrillic category name saved to a .gca file shows up as one byte per letter and loads back unchanged. Picking windows-1250 and pressing OK updates the document charset and the FileCharacterSet setting, and a later Cancel leaves both as they were.